The window tests repeat themselves. Three tests each look up the main window's day, month and year combo boxes one by one, using the same three object names. Two test files also paste text the same way: they put it on the clipboard and then send Ctrl+V. Because this setup is copied in several places, a renamed control or a change in how pasting is simulated has to be fixed everywhere. I want each of these done in a single shared place, so the tests read more clearly and stay consistent. What the tests check must not change.

Right now, mainWindowStartsAsDesigned, nextShowsTheReadingAndBackKeepsTheInput and everyLanguageReadsTheSameDates each call control<QComboBox> three times with "cboDate", "cboMonth" and "cboYear". They do it against whatever `window` currently holds. The paste check in typedLettersBecomeCapitalsPastedTextDoesNot sets the clipboard through QGuiApplication::clipboard() and then sends a Ctrl+V key click to the box. The farewell test does the same in spaceIsRefusedOnlyInTypedEmailAddresses. Nothing is wrong with how either piece behaves. It is simply written out in several places.

For the date lists, I'll add a private const member, dateLists(), that returns a std::array of three QComboBox pointers. Each caller unpacks it with a structured binding, so the names days, months and years stay and the QVERIFY lines keep working unchanged. Each pointer can still be null, because control() returns null when a control is missing. The callers already verify that, so the array must not hide it, and I'll say so in a comment.

dateLists() reads mainWindow(), not a window passed in, so I need to check that it fetches the same window each test uses. In the first two tests `window` comes from mainWindow(), or is at least the visible main window. In everyLanguageReadsTheSameDates, `window` is read from mainWindow() right after restartIn(language), so the boxes come from the restarted window, which is what matters there. Taking a window parameter would be more general. No caller needs that, though, and using no argument keeps the call short.

Pasting is needed by two test classes, so it belongs in the shared fixture rather than in this file. I'll add a static paste(QWidget*, const QString&) to ProgramFixture next to the other helpers. It keeps the exact two steps, setting the clipboard text and then clicking Ctrl+V, so it still goes through the widget's real paste path and not setText. That matters because these tests claim pasted text skips the capitalising and space-refusing filters. With that in place, the QClipboard include moves into the fixture header, and both test files drop theirs. This file needs <array> for the return type.

No new test is needed. The existing assertions must keep passing unchanged. The main window's day list still has 31 entries, "ANN"/"MAE" survive Back, pasted "pasted é" stays lowercase with its accent, and "x y" keeps its space in the email box. If any of them fails afterwards, the helpers have changed behaviour rather than just moved code.